The processor still has no tape echo. Its engine step only reports latency and, in HQ, sends the block up through the oversampler and back down unchanged. The parameter mapping covers only power, sync and mix, and preparation has placeholder comments where the echo's own setup belongs. The real tape-echo signal chain should be built in: heads, echo modes, tempo sync and the related state. It should sit apart from the processor's shell, state and block framing so both stay readable. The existing block-splitting guarantees must keep holding and stay testable.

Today the processor's source file holds the shell together with three engine functions and the DSPState constructor. The constructor fills the 4×5 noteDivisionNames table. prepareEngine prepares the two dry delays for 10 ms at the engine rate and sets the noise players to the host rate, which is currentSampleRate in HQ. It also gives powerSmooth and mixSmooth their periods. updateParameters reprepares on an HQ toggle, then clears parametersChanged before the mapping reads anything, and maps power, sync and mix. processEngine sets the latency and, in HQ, does a bare up-and-down round trip. The comments say the engine's preparation and mapping "join here".

The missing piece is the echo itself. That means tape lines read at fractional delays, per-mode head levels, tempo-synced tap times, compander, saturation and reverb send. It is a lot of code, with tables and helpers of its own. Filling in the placeholders where they sit would bury the block framing, state handling and settings code under DSP detail. So I'm taking prepareEngine, updateParameters, processEngine and the DSPState constructor out of this file. They go into a source file of the engine's own, whose header comment points back to the processor's file for the shell. The class stays one class. Only where its members are defined changes, so the virtual processEngine hook that tests override keeps working.

DSPState is growing too, for example with an echo mode that the window needs to read. So it moves to its own header as WavelornDSPState, and the class keeps the name DSPState as an alias. Existing references such as engine.speedStepIndex and noteDivisionNames keep compiling, and echoMode gets a reference member alongside them. The constructor that builds the division names moves with the type. The header also needs ducking, input and output gain members, and private declarations for the two halves of the chain. The build file probably needs the new source added, so that still needs a look.

Some behaviour has to carry over exactly. parametersChanged must still be taken down before the mapping reads any parameter, so a change that lands mid-mapping is picked up in the next block. Noise players and the final-mix smoothers must still run at the host rate while the engine runs at twice that in HQ. The latency report must still follow hqActive. In Sync, host tempi need holding to a sane range so tap times and tape speed stay finite whatever the host sends. Tape reads must wrap when the float position rounds up to the line length.

The block-processing test relied on processEngine being a pure pass-through with the HQ round trip. It compared one long host block against the same audio fed in prepared-size pieces. Once the real chain runs, that comparison would depend on echo state and noise. So the test processor needs a pass-through switch that does only the frame: the latency report and, in HQ, the oversampler round trip. The splitting test turns it on, keeps HQ at 1 and mix at 0.5, and still expects whole and pieces to match.

The tests should pin down three things. Splitting stays exact under that deterministic frame. The replaced-wet path still overrides the engine. The latency reported in HQ equals the oversampler's rounded latency.